Exporting the viewer image reaches into the video engine directly: it checks which thread the engine lives on and then calls a slot by name, either directly or with a blocking queued call. Now that the player works through an opened-media object instead of a bare engine, the exporter should get the current frame from the open file the same way the rest of the app does. This keeps export working and removes the thread-juggling from the UI code.

Today exportViewerImage stops playback if needed, bails out when src.engine is null, and then calls getFrameAsImage through QMetaObject::invokeMethod. It picks Qt::DirectConnection when the engine shares the current thread and Qt::BlockingQueuedConnection otherwise, so it does not deadlock. That knowledge of threads belongs to whatever owns the engine. The main window no longer creates a VideoEngine on a QThread, and the CLI now opens files through OpenMedia, so src.engine has nothing meaningful to point at. I'll replace it with a src.media callback that returns the current OpenMedia, or null when nothing is open. Then I call media->frameAsImage with the current frame number and let OpenMedia handle the cross-thread call. The includes for videoengine.h and QThread go, and openmedia.h comes in.

Edge cases stay as they are. An empty callback and a null media both return early, and a null image still aborts before viewerPicture applies the display channel and rotation. The Sources struct in the header needs the new member, and MainWindow has to supply the callback. A test should check that export does nothing when no media is open, and that it writes the rotated and channel-filtered frame for the current frame number.